Two project-file tests repeat the same steps: load a project, check its title and members, check that each member exists, save it over itself and load it again. The copies have drifted. The byte-preserving test never checks the title after the reload. The blanks test checks the title but compares only part of the saved file. I want one shared round-trip check that both tests use, so each test states only what is special about it. I also want the misleadingly named UTF-8 parameter case renamed and commented with the failure it guards against.

Right now `LoadSaveLoadKeepsEveryByteOfMembersAndFolder` builds the project text with `ProjectFile`, writes it byte for byte with `fopen`/`fwrite` to `Pl\xE4ne.kpj` in the case's folder, and loads it. It checks the title `"Pl\xE4ne \x83"` and the members, and checks that each member is a regular file. It then saves over the same path, compares the bytes with the original, reloads, and compares only the members. `KeepsBlanksInMembersAndTitleThroughASave` does the same load, check, save and reload. It checks the title " Plans B" on both loads and, before the reload, looks for one `<diagram>` element in the saved bytes. The two bodies are near copies, and their small differences are accidents, not intent.

I'll pull the common part into a free function, `LoadSaveLoad(path, title, members)`. It loads, checks title and members, checks each member is a regular file, saves over the path, and loads a fresh `umlProject` to check title and members again. It returns the saved bytes. Returning the bytes lets each caller make its own judgement about them. The parameterised test wants exact equality with `original`. The blanks test wants only the substring check, because its input probably isn't in the canonical form the saver writes. The helper must not decide that for either caller.

Since the helper returns a value, gtest's `ASSERT_*` can't be used inside it: those macros need a void function. So the checks become `EXPECT_*`. That changes failure behaviour. A failed `Load` no longer stops the test, and the later checks will pile up extra failures on an empty project. I accept that here, because the first failure is still reported and the follow-on failures are easy to read past. I could make the helper void with an out parameter, but that makes the call sites clumsier for little gain. The reload in the parameterised test also starts checking the title, which it skipped before.

For writing the file, I'll replace the hand-rolled `fopen` block with the temp-folder object's `Write`. It probably takes a path relative to the temporary folder and returns the full path, and a missing folder or write failure is probably handled there. I need to confirm its signature and that `dir` and `row.folder` are what the test has in scope. The old `ASSERT_NE(out, nullptr)` guard then moves into that helper. I should check that it still fails loudly.

The instantiation list has a case called `Utf8Names`. Its real point is that the project folder has a UTF-8 name while the project file itself has a Latin-1 name. The failure it guards against was the whole path being read as Windows-1252, so the UTF-8 folder came back encoded twice. I'll rename it `Utf8Folder` and add a comment saying so, in line with the comment on `Latin1ProjectFolder`. Renaming changes the generated test name, so anything filtering on the old name would need updating. That's probably nothing, but worth a grep.

What the tests should pin down stays the same. Every byte of folder, member names and title survives a load, a save and a reload. Blanks in names and title survive. Members resolve to files that really exist. The one stronger guarantee is that the title is now checked after the reload in every case. I'll run both tests to make sure the shared helper still passes for every parameter row.